Document windows are placed and sized badly. A new window is squeezed into whatever room the open windows leave, so it gets scroll bars. The Window › Cascade command shrinks every window instead of keeping each one at the size of its view. New windows should open a title bar further right and down, at their image's size. A large image should be zoomed out so it fits the workspace. Cascade should line windows up the same way.

Other problems in the main form:
- Several menu items and hints are still in Russian.
- The busy messages in the status bar are not translated.
- Status hints mishandle a literal ampersand.
- Files handed over by a second start can arrive before the command-line files have opened.

Today FitNewWindow does the placement itself. It activates the sub-window's layout, measures the viewport without scroll bars, and works out the frame overhead with a +1 fudge. It then passes the image size, the workspace size and the sub-window's current x and y to FitToWindow. Last, it applies the zoom and resizes the window to at least 120 by 80. The sub-window's current position is whatever QMdiArea gave it, so the room left depends on the windows already open, and a later window gets fitted into less space. Window › Cascade calls QMdiArea::cascadeSubWindows, which sizes the windows by its own rule and ignores the image views. I want one rule for both. A new window goes one title-bar step from the last, at its image size or zoomed out if that is too big. Cascade applies the same placement again.

So I am moving the geometry into a document-placement unit with two entry points. PlaceNewDocumentWindow takes the workspace, the sub-window and the image window. CascadeDocumentWindows takes the workspace. FitNewWindow keeps setting the render options and then delegates, and the Cascade action calls the new function instead of the QMdiArea slot. This also removes the form's need for QLayout, algorithm and FitToWindow. I could keep patching the arithmetic in the form, but then Cascade would still need its own copy of it.

The hand-over path gets the same treatment. ReceiveHandOver checks each file inline: it must be an absolute path and a plain file. It collects the errors, raises the window if anything opened, and shows the errors on a zero timer because the other process is waiting for the answer. That logic moves into a hand-over inbox object. The inbox gets a callback that opens a path and a predicate telling whether the command line has already been opened. The form sets commandLineOpened_ right after OpenCommandLine in RunStartup. The inbox can then probably hold back handed-over files until the startup files are in, so the order stays right. It emits FilesOpened, and the form answers by restoring a minimised window, raising it and activating it, as before. ReceiveHandOver shrinks to a forwarding call.

There are smaller fixes in the same file. The TWAIN submenu, its Default item, Paste, "Select from image" with its hints, and the associations item get English source text. Undo and Redo take SUndo and SRedo from the resource strings. The busy text from OperationBusyText goes through TranslatedMessage before it reaches the status bar. In GiveActionsHints, remove('&') would also strip an escaped "&&" that stands for a literal ampersand. I will use WithoutAcceleratorMarks from the menu-search code, which probably keeps one ampersand for each doubled pair.

The edge cases for placement:
- The first window must sit at the origin.
- Each window must stay inside the viewport.
- An image larger than the workspace needs a negative zoom, with the window still showing no scroll bars.
- A maximised sub-window should keep its current behaviour of not being resized; that needs checking in the new unit.
- A shrinking step must not push later windows outside the area.

For hand-over, a relative path or a missing file must still be declined while the other files open.

The test resizes the form to 1000 by 800 and opens three small PNGs and one of 3000 by 2000. It checks that the small ones are at zoom 1 and the big one at -4. No window may have a scroll-bar maximum, and every geometry must lie inside the viewport. The positions must step evenly by more than 8 pixels, starting at the origin. The same checks run again after Cascade. The startup test's filter string also changes, since that filter's "All image formats" label is now English.